A questionnaire written in a right-to-left language such as Hebrew is printed with the same left-to-right layout as any other. Its question numbers sit on the left and the page reads backwards for its audience. This affects both the blank form and the answer key. A right-to-left questionnaire should be printed mirrored, with its numbers on the right. Left-to-right questionnaires should stay exactly as they are. A test should guard both cases so that the direction cannot quietly regress.

The paper tests already build a PDF from an example questionnaire through pdfOf and contentOf for a given PaperKind, and inspect it with external tools. I want a test that checks layout direction without depending on how the drawing code mirrors things. The cleanest observable fact is where the first question's number lands horizontally. pdftotext with -bbox on page 1 gives each word's box and the page width. I can find the word "1", allowing a surrounding dot such as "1." or ".1" since a mirrored number may carry its period on the other side, and take its centre as a fraction of the width.

There is one trap. The page number at the foot is also a "1", so I keep only the highest occurrence, the one with the smallest yMin. If nothing matches, the helper returns -1, and the test asserts the result is non-negative before judging the side. That way a missing number fails loudly instead of passing as "left".

The test runs over habits-he.toml, which is probably the Hebrew example and is expected on the right, and sleep.toml, expected on the left. It runs for both the form and the key, each in its own TempFolder, with SCOPED_TRACE naming the example. Using 0.5 as the dividing line is deliberately loose, so margins and column widths do not matter. The real work is in the printing code, which must detect a right-to-left questionnaire, probably from its language or script, and mirror the page. That still needs a look elsewhere. This test only pins down the outcome.